The XML-RPC response parser can be crashed by a hostile or broken server. A value nested tens of thousands of arrays or structs deep overflows the stack. That happens while the parser builds the value, and again when the value is described, checked for JSON output or freed. Large flat responses are also far too slow: 100,000 values take over a minute. I want deeply nested responses refused with a clear parser error, while the shallow nesting real answers use keeps working. I want anything that walks a value to stay bounded, and I want parse time linear in the response size.

Today nothing limits how deep an XML-RPC value may nest. Each `value` element becomes an `XmlRpcValueNode`, and the nested QVariant is then walked recursively in several places. `describeXmlRpcValue` recurses into every map and list. `isJsonWritable` recurses through `std::all_of` and a map loop. Even the finished QVariant's destructor tears down a nested list one frame per level. A response 60,000 levels deep is only a few megabytes, and it is enough to exhaust the stack. The cure is a hard nesting limit in the parser. Every later consumer can then assume a bounded value, and the test can state that a fixed number like 256 is accepted and 257 is refused.

I would count depth on the nodes themselves. A child created for a `value` element gets its parent's depth plus one. `member` and `name` nodes inherit their parent's depth, so struct and array nesting count alike: the top-level value is level 1 and a member's value is level 2. Once the limit is exceeded, parsing must stop with an error along the lines of "nested deeper than 256 levels". The parser probably needs to keep its libxml2 context while `parse()` runs, so it can halt libxml2 at that point rather than keep building nodes.

The slowness is separate but lives in the same code. For each finished child, `giveToParent` copies the parent's map or list out with `toMap()`/`toList()`, inserts into the copy and assigns it back, so every child costs a full container copy. Since the child node is finished, its value can be moved instead. The parent's container can be edited in place through `data()`, after checking that it really holds a QVariantMap or QVariantList. That makes the work linear in the response size.

Consumers still get values from elsewhere, so I would not rely on the parser alone. `describeXmlRpcValue` stays recursive, but it carries a depth counter against the parser's limit and fails as a whole, returning an invalid QVariant, once something deeper turns up. Its recursion is then capped at that limit. For JSON, I would replace recursion with a walk that keeps its own stack of pending values and their depths. One such walk can serve both `isJsonWritable` and a plain depth check, with only the scalar predicate differing. An explicit stack holds however much it must, and the JSON limit can differ from the XML-RPC one. It has to, in fact: a description turns each value level into two JSON levels, so a value at the parser's maximum depth must still be JSON-writable once described.

Edge cases worth pinning down: a scalar has no depth, so it passes even a limit of 0. An empty map at limit 0 fails, because the container itself counts as a level. In the walkers, depth is checked only on maps and lists, and never on scalars. A fuzz target that parses, describes and writes compact JSON should also exist, together with a corpus input for the deep case.

The tests should cover several things. The saved corpus input must be refused with the exact message. Both arrays and structs must be accepted at the limit and refused one past it and at 60,000, and an accepted value must unwrap to exactly that many levels, end in 7, and still describe into writable JSON. The walkers need testing on lists built iteratively at the XML-RPC limit, the JSON limit and 200,000. `compactJson` should output `2 * depth + 1` characters when writable. These lists must also be freed iteratively so the test itself does not overflow. Finally, a 100,000-element array plus 100,000 struct members should all arrive intact.